When another program already holds the simulated panel's socket, mirca-cli does not notice. It sends its requests regardless and then either waits out its reply timeouts or has its traffic mixed with the other program's. The user gets a slow, confusing failure. What I want is for `log read`, `identify` and similar commands to say at once that the panel is busy because another program is connected to it, and to exit with code 1 without writing an output file. Once the other program lets go, the same command should read the log normally.

In TEventLogReader, each request and acknowledgement goes out through port_->Write. When that write fails, the reader calls Fail with a bare "the request could not be sent" or "the acknowledgement could not be sent". Whatever the transport said about the failure is thrown away. readError_ is only filled by ReadReply for replies that did not arrive whole, so FailReply can only add the link's own words on the read side. If the panel, or rather the simulator, refuses a second client, the write side is probably where the user should learn "the panel is busy: another program is connected to it". Right now that text never reaches them. Making the CLI or the simulator produce that wording, and fail fast instead of waiting, still needs a look outside this reader.

I want one small Send helper that clears the previous failure, writes, and stores LastFailure().system in readError_ when the write fails. Every send site (identity, table list, block reads, and their acks) would then go through FailReply, so the link's reason is appended in parentheses the same way it already is for short replies. The alternative is to copy the LastFailure handling at each Write call, which the repeated call sites invite. That would spread the same three lines over six places. readError_'s comment has to widen from "reply" to "transfer". One edge case matters: a successful Send must clear readError_, or a stale message would be attached to a later, unrelated failure.

The test connects a raw SOCK_SEQPACKET client to the panel socket and holds it. While it is held, `log read` and `identify` must each finish in under 1500 ms, exit 1, and mention the busy panel; `log read` should use its full prefixed message. No output file may appear. After the holder closes, `log read` must succeed and create the file.